When exporting the spectrogram to PNG fails, the console says only "failed to write PNG to <path>", with no reason given. Users can't tell whether the directory is missing, the path is a folder, or permission was denied. When the system knows the cause, it should be named in the error.

Today specgram_write_png calls jgraphics_image_surface_writepng. On a nonzero return it reports the full path through object_error, and nothing else. The write goes through the host's file layer, which probably leaves errno set when an open or write fails. So I can clear errno just before the call and read it straight after a failure. If it is nonzero, I append ": " and strerror of it to the message. If it is zero, I print the old message unchanged, because a stale errno from some earlier call would name the wrong cause. I also copy errno into a local right away, before object_error gets a chance to change it. The change needs errno.h and string.h. The gradix exporter has the same failure message and should get the same treatment, so the two stay consistent.

Tests should pin the exact text. Writing to a path that is an existing directory should end in ": Is a directory". A path under /proc should give ": No such file or directory". The existing gradix test for a folder in the way also needs its expected line updated.